Quantised models often put a BatchNormalization with fixed statistics between a dequantise and a requantise. Right now the graph fuser recognises quantised pooling, Add/Mul and matrix products, but it has no integer path for this pattern. Such models either stay on a float route through the norm or do not fuse at all. I want an inference-mode BatchNormalization on a quantised tensor with constant scale, bias, mean and variance to run as one integer per-channel step that rounds once into the output quantisation. It should honour any clamped activation range, and it should refuse inputs it cannot handle.

The quantised elementwise file currently holds one family, IntegerElementwiseKernel, which backs IntegerAdd and IntegerMul. Their entries in GraphOpTable each take eight operands plus optional activation_min and activation_max. The fuser dispatches on the name of the float op sitting between the quantise and dequantise steps: pooling, Add or Mul, or anything it treats as a product. BatchNormalization falls into that last branch. It is not a product, so there is no correct integer path for a norm between quantisations. Inference-mode BatchNormalization is only a per-channel affine map, which makes it easy to express exactly.

In the fuser I fold the four statistics into two per-channel doubles. The gain is scale / sqrt(variance + epsilon), and the shift is bias − mean·gain. I accept the pattern only when training_mode is 0, there is a single output, x has a single scale and zero point, x has at least two dims, and every statistic is constant with exactly dims[1] values. A NaN epsilon refuses the fusion. The fused op gets a new name, IntegerChannelAffine, with seven operands: x, x_scale, x_zero_point, gain (F64 [C]), shift (F64 [C]), y_scale and y_zero_point. It takes the same activation params as IntegerAdd, so I add the builder declaration and a table row with 7..7 inputs and one output.

For the kernel, I could reuse IntegerElementwiseKernel with gain and shift as a broadcast second operand. That would mean inventing a quantisation for them and rounding twice. Instead I compute (x − zero point)·(x_scale·gain/y_scale) + shift/y_scale in double, per channel. That is within about 1e-16 of the exact value and leaves a single rounding, done by the existing RequantiseRow. I precompute multipliers_ and offsets_ per channel in the constructor. The channel is axis 1, with outer_ as dims[0] and inner_ as the product of the remaining axes. Run widens each channel's inner_-long contiguous run into a ThreadScratch uint32 buffer, stored as the signed difference cast to unsigned. It points a copy of the Requantisation at that channel's multiplier and offset, with per_element false, and requantises directly into the output at the same offset. For that I need kernel_scratch.h. S8 bytes are reinterpreted as int8_t and U8 bytes are used as they are.

The activation bounds come from the "activation_min"/"activation_max" floats, defaulting to ±infinity. I divide them by y_scale so they land in the same units as the result before the zero point. This matches how I expect the other integer kernels to pass low and high, though RequantiseRow's exact convention for reading the widened values still needs a look to confirm it treats them as signed.

The builder has to refuse everything the kernel assumes away. x and the result must be S8 or U8, x needs at least two dims, and the result dims must equal x's. Both scales go through RequireScale. Each zero point must have the same type as its tensor, and the scales and zero points must be constant single values. Gain and shift must be F64 constants shaped exactly [dims[1]], and the refusal message should name the expected channel count. Two edge cases need watching: a two-dimensional x, where inner_ is 1 and each "row" is one element, and inner_ of zero, where the scratch size is zero.

Tests should pin several things. Fused output should match a float reference of dequantise → BatchNormalization → quantise within one step, for both S8 and U8 and for a rank-2 and a rank-4 input. Negative gains should work. A clamped activation range should take effect. The fuser should decline training_mode = 1, per-channel x scales and non-constant statistics. The builder should refuse wrongly shaped gain or shift.